The general value reader does its job, but the hot path that callers inline is bloated. After the quick check for the usual field, it inlines the whole plain-number kernel (including the rarely needed blank and sign handling) and the call to the full field reader. I want the inlined path to stay short and cover only the common texts, with everything rarer kept out of line. Results must stay bit-for-bit equal to read_value_field at kValueFieldWidth.

Today read_general_value tries the usual field first on little-endian builds when n is at least 3, using value_field_word and value_field_others. Otherwise it calls kernels::chosen::plain_number, marked likely, and then read_other_value_field. Inside plain_number, the cheap test for digits with at most one point comes first, but the same function also holds the trailing-blank, leading-blank and sign handling. All of it gets pulled into every caller of read_general_value, even though texts that miss the usual field are mostly still plain digits with a point somewhere.

I plan to split the kernel's common-text test into its own entry point, plain_digits. plain_number then becomes "plain_digits, else the rest". The portable kernel and the sse2 alias both need the new name, and any other kernel set reached through kernels::chosen probably needs it too, which still needs a look. read_general_value keeps only plain_digits inline. The rest goes behind a [[gnu::noinline]] helper that calls plain_number and then read_other_value_field. This repeats the digit test on the rare path, which I accept rather than exposing plain_number's internals.

The kernel comment's precondition is also wrong today. The word load is load_word(text + n - 8), so the readable bytes are the 8 ending at the n-th character, not 8 at text. I should fix that comment to cover both functions.

A test should compare against read_value_field across these cases:
- n of 0, 1 and 2, where the word path is skipped
- only digits
- a point at each position
- two points
- leading blanks and a sign
- trailing blanks
- texts only the field reader accepts

Big-endian behaviour should be checked too, since there everything goes through plain_digits first.